The ports header leaves three behaviours unstated. It does not say whether console input pushed back and read again is copied into the transcript twice, or whether file input is copied at all. It does not say what happens to a current port that is closed, or to a running transcript when another is started. Callers have to guess. These contracts should be written down where callers look.

The header declares port_read_char as returning 0..255 or EOF with a transcript copy, and port_unget_char as giving one character of push-back. It does not say which input reaches the transcript, or whether a character read, pushed back and read again is copied once or twice. That matters to the reader, which pushes characters back all the time. port_close and port_transcript_on are also bare declarations. Nothing says that closing a port still bound as current input or output sends that binding back to the console, or that starting a transcript while one runs closes and replaces the old one.

I am only rewriting comments here, so no code changes. Before writing this down I should confirm in the implementation that push-back on standard input is not re-copied, that file input never reaches the transcript, and that the close and replace behaviours hold. Tests should pin each of these. A read, unget and re-read on the console should give one transcript copy. A closed current port should leave the current port back at the console. A second transcript-on should close the first.